When the daemon has many client connections and open ports, it runs out of file descriptors at the process's soft open-file limit. That limit is usually 1024, far below what the connection limits otherwise allow. The daemon should make use of the full hard limit available to it, so that many clients can be served. If the limit cannot be raised, that should be reported rather than go unnoticed.

Today the daemon inherits whatever RLIMIT_NOFILE soft limit it was started with. Each client connection takes a descriptor, and so does each open port. On a typical system the soft value of 1024 caps the daemon long before its own connection limits are reached. Accept then fails with EMFILE, which the I/O manager now handles by pausing accepting, but that is a fallback and not capacity. The hard limit is the ceiling a process may raise itself to without privilege, so I want Serve to lift the soft limit to the hard one at startup. I will do it after framework initialization and before AddDevice, so the device and the listener benefit. I am not setting a fixed number, because that could exceed rlim_max or needlessly lower a generous limit.

Edge cases: if getrlimit fails, or the soft limit already equals the hard limit, I do nothing. If setrlimit fails, I log through HartTrace at the error level with the old value and strerror(errno), and carry on rather than abort, since the daemon still works with the smaller limit. Startup needs cerrno, cstring and sys/resource.h. A test should start the daemon with a soft limit lower than the hard one and check that the soft limit equals the hard limit afterwards. It should also check that a soft limit already at the hard limit is left untouched.